Two test suites each build the same six-second 15 fps RealVideo 2 clip with stereo AC-3 tone in their own suite setup, and they write their ffmpeg reference outputs to per-test temp paths. The clip should be generated once and shared like the other ffmpeg fixtures, which avoids duplicated setup and repeated encoding.

Right now ConversionResult and ProfileCommand each keep a static TTempDir, and each one's SetUpTestSuite runs the same RunFFmpeg line to write clip15.rm. The two copies can drift apart, and every suite pays for the encode. The shared helper header already offers FFmpegFixture, which gives every caller the same file named by Name and Arguments, even when several ask at once. So I'll declare GeneratedClip15Fps next to it, with a comment that describes the clip, and build it through FFmpegFixture as "clip15.rm". That's better than a third static setup, and better than a global environment, because FFmpegFixture already handles sharing and concurrency.

With that in place, both suites lose their SetUpTestSuite/TearDownTestSuite pairs. The ReferenceBitRate and ReferenceVideoBitRate helpers can take a file name rather than an output path and go through FFmpegFixture too. That's also why the local Quoted alias can go, with ShellQuoted used directly. One caveat: fixtures are shared, so any test that changes its input has to work on a copy. I should check that nothing writes into the clip. The existing bitrate tests should still pass unchanged.